The byte-text fast path of keyHash stores the sixteen masked bytes of a word to a stack array and then reads each one back. Every later read depends on that single sixteen-byte store completing, so the path meant to hash a short word in a fixed number of independent steps is partly serialised through memory. The fast path should hash short words without this round trip. The result must stay equal to adding the units one by one, because lookups depend on it.

Today, when SSE2 is available, a word of at most sixteen bytes with at least sixteen readable bytes ahead of it is loaded as one block. The bytes past the word's length are masked to zero. The block is written to an aligned std::array, and a loop lowers each byte into a char16_t array that KeyHash::ofPadded consumes. The point of ofPadded is sixteen rotations that do not wait on each other. But every byte read from the array waits on the one wide store, a store-forwarding stall, and the lowered array is a second trip through memory.

I will keep the bytes in registers instead. _mm_cvtsi128_si64 moves the low eight bytes out, and the same call on _mm_unpackhi_epi64 of the block moves the high eight. A small lambda shifts and truncates to unit i and lowers it. ofPadded becomes a template over a callable, and spread calls unitAt(i) inside its fold, so no array exists at all. The 64-bit move from an SSE register exists only on x86-64, so the guard must also require __x86_64__ or _M_X64. On 32-bit x86 the code then takes the general path, which is correct but slower.

Other callers of ofPadded need updating. The keyHashInFixedSteps test passes its padded array, so it needs a lambda that indexes it. The test should still check every length from zero to sixteen against step-by-step adding. The existing char16_t path stays as it is. I should also confirm that nothing else still needs <array> from KeyHash's header once that include goes.